The redaction benchmark's throughput figures are unreliable. The same input can report very different MiB/s depending on what the allocator did with earlier buffers. The figures should measure the scrubbers' own work, so that runs can be compared and regressions spotted, for example when the scrubbers change.

The benchmark times each scrubber on large generated inputs, with buffers of a megabyte or more at the default of 1024 KiB. glibc serves allocations above its mmap threshold from a fresh mapping. So each call that builds its output faults those pages in and hands them back when freed. glibc also adjusts that threshold dynamically after such a block is freed, so whether a given buffer comes from a mapping depends on the allocation history. That is why one input swings between about 12 and 27 MiB/s, and the swing says nothing about the scrubbing itself.

I could pre-reserve output capacity inside the scrubbers, but that changes the product to suit the benchmark. Instead, at the top of main, I raise M_MMAP_THRESHOLD to 32 MiB so large buffers come from the heap. I also raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory is not handed back between calls. This needs malloc.h and is glibc-specific. Inputs far beyond 32 MiB would still be mapped, so --kib above that would bring the effect back. The header comment should say that large buffers come from the heap.